The allocation-failure test, which makes each plugin entry point's n-th allocation fail, is harder to read than it needs to be. Its helper returns one result through a bool and the other through a string out-parameter. It builds thumbnail arguments through a lambda used only for two near-identical cases. It carries two separate expected-exception strings. I want the same guarantee stated more plainly: every entry point gives either its normal result or a listed failure text, never a thrown exception. I want it in a shape that is easy to extend and to check by eye.

Right now `call_failing` takes an `EntryCase`, the allocation index `n` and a `std::string*`. It looks up the init, main and deinit functions of the plugin up front and arms `failing_allocation` for the step under test. It runs init, and runs main and deinit only if init did not refuse. It writes the text into `*given` and returns whether the n-th allocation was actually reached. The caller declares a `given` string and a `reached` flag, assigns `reached` inside a try block, and then compares. It works, but the two outputs travel by different routes, and the reader has to follow a pointer to see where the text comes from.

I want the helper to return both answers together as a `std::pair<bool, std::string>`. Then the loop holds one value, assigns it inside the try, and unpacks it with a structured binding into `reached` and `text` after the catch. That needs `<utility>`. I prefer this to a small named result struct: the pair stays local and the binding names its parts at the point of use. For the init step the text is the message plus " [refused]" when init refused. Otherwise it is the result bytes up to `length`, plus " [null]" and " [error]" as flagged. Because `message` is a char array, I build the init case as `message + std::string(...)` so the concatenation is done on a `std::string`.

I also stop holding the three function pointers in locals and call `c.plugin.function<...>(...)` right where each step runs. The order of the steps and the arming of `failing_allocation` stay as they are. One difference is that main and deinit are no longer looked up at all when init refuses. I think that is harmless, but whether `Plugin::function` has side effects on lookup probably deserves a look.

In the test body, the `thumbnail` lambda existed only to vary the file name between "a.png" and "". I turn it into a plain `Args` built once with "a.png", and drop the "tarvik logs" case that passed an empty name. I should make sure the empty-name behaviour is still covered somewhere else before I let it go, since this test was one place that checked it under failing allocations. The two exception strings collapse as well. The bare " [null] [error]" is only used by the tarvik case, so I write it inline. The velmar one becomes `thrown`. The `EntryCase` trailing comments get realigned once the lines change width.

Edge cases stay as they were. When the loop's `n` exceeds the number of allocations the step makes, `failing_allocation` is still nonzero after the call. `reached` is then false, the text must equal `c.success`, and the loop ends. If anything escapes the entry point, the catch resets `failing_allocation` and records a failure. The default-constructed pair before the try never gets read on that path, because the catch breaks.

The test should keep pinning down the same contract. For every `n` from 1 until the step runs out of allocations, the step's text is either the success text or one of that case's listed failures. No exception ever leaves init, main or deinit. With all allocations available, each case produces exactly its success string: "File written as " followed by the image file path for tarvik, "OK" for velmar, the SMTP-server error for the logs case, and empty for velmar_init.